A JPEG whose header claims a huge image can make the decoder reserve gigabytes while it is still opening the file, before our size and memory checks run. The progressive-only memory estimate also misses multi-scan files. Implausible or oversized JPEG claims should be refused before the decoder opens the file.

Today checkPlausible runs once the decoder has opened the file and filled a FileImage. It does the too-short test for JPEG and PNG and the memory check. It adds the coefficient cost (jpegBlocks * 128) only when jpegProgressive is set. But the JPEG decoder sets up its buffers during open, and for a progressive or multi-scan file that means every coefficient of the image. So the allocation happens before the check, and a baseline file with several scans escapes the estimate. I will move the claim checks to before open and base them only on FileScan. For JPEG the memory need becomes width * height * 3 plus jpegBlocks * 128, counted for every JPEG. Telling multi-scan files apart would mean walking the scan markers, and overcounting a sequential file costs little. Arithmetic JPEGs still skip the short-file test but get the memory test.

This leaves the progressive flag unused. I will drop it from FileScan, JpegHeader and scanJpeg, and fix the struct comment, since width and height also come from the PNG header. The pixel-buffer and int32 limits stay in a separate check after open that uses the FileImage. The callers probably need a look so the claim check really runs before the decoder is created. Tests should cover three cases. A tiny file claiming a huge size is refused with the "far too short" message. A multi-scan non-progressive JPEG whose coefficients exceed available memory is refused before decoding. Normal JPEGs and PNGs still load.